Connections whose request has been answered, or whose reply the handler let go unanswered, go on holding a slot for as long as the hook keeps its end open. A full server can also end a connection whose whole line has arrived but not been read, and the hook then counts that event as delivered. A long request arriving steadily can be pushed out, while lines trickling far below their pace can keep honest events out of the byte limit. Wanted: answered connections end and free their slot, and every arrived line is either handled or refused with a reason. Lines arriving at their pace keep their slot, and lagging lines give way and are told why. Two existing tests that fail on loaded machines should become reliable.

At present the server's contract is that a request waiting for its decision holds its connection, and nothing times that connection out or makes it give way. Nothing ends it after the answer either. Reply::send writes the decision and shuts down only the write side, and ~Reply does the same shutdown when the reply is let go, so the server still holds the descriptor and the slot. When connections run short, the one that sent least recently and holds no request gives way. That rule does not look at whether a full line already sits unread in the socket. It also treats a large request arriving at a healthy rate like an idle one. In the byte limit, lagging partial lines are never chosen to yield. The server is getting a `done` callback on Reply, a per-line pace with a one-second credit for bursts, and new eviction rules. I have to pin these behaviours down in tests.

The hard state to reach is "the line arrived but the loop has not read it." I could add a test-only pause to the server, but I would rather not put a testing seam into production code. Instead I hold the loop thread itself. I find the task named veshagent-bus under /proc/self/task and wait until its syscall file shows epoll_wait or epoll_pwait, so that I never catch it holding a lock I need. Then I send it SIGUSR2 with tgkill, and the handler spins on atomics with nanosleep until it is released. The handler touches only atomics and nanosleep and saves errno. The destructor waits for the handler to return before it restores the previous action. While the loop is held, twenty hooks connect to a server that takes eight, send a whole line and shut down writing. Each hook must then either see its event handled or read exactly the "holds 8 open connections" refusal. None may be silently ended unread.

Proving that the server ended a connection needs more than EOF, because the reply's shutdown already causes EOF. So I poll with no requested events, which still reports POLLHUP or POLLERR, and require a real hang-up. For the answered test I run two cases with four slots and silence at 120s, one where each request is answered allow and one where the replies are cleared unanswered. In both, every hook must be hung up on, and a newcomer must then get in without a refusal and be handled.

For pace I set line_pace to 16 kB and use an 8 MB awaiting request with the other two slots held by waiting requests. In the steady case I send 32 kB every 10 ms: the newcomer is refused with the connections message, the sender is not cut, and the full subject reaches the handler. In the lagging case I send one 32 kB burst, then a byte every 100 ms, and sleep 3s so the one-second credit has run out. The newcomer is taken, and the sender is cut with the refusal plus ", and this event was arriving too slowly". In both cases I check that the newcomer came before the line finished. For the byte limit I use 256 kB, with a 140 kB partial line and a smaller one that leaves 512 bytes free, both trickling. A 1 kB event must be handled, the larger line must get the bytes message plus the too-slow suffix, and the smaller must stay open.

Two existing tests fail under load. In StopLeavesABacklogUnhandled the stop can come before the handler thread reaches the gate. I add a held counter and wait_held so the first call is known to be under way. I also add an opener guard so an early assertion cannot leave the gate shut and hang the teardown.

AStalledLargeSenderDoesNotHoldUpASmallEvent can have the slow connection ended by silence or line time while megabytes are read and handled. I raise both limits to 120s and give the waits 60s.